Glyph readings are tallied one vote per reading, whatever Tesseract's confidence. A pile of unsure readings (say four of "į") beats two sure ones of "¡", and a glyph drawn only once is taken on a single shaky reading. Glyphs with no ink are also read as spaces, though a glyph that prints nothing has no shape to read. Each reading should weigh as much as Tesseract is sure of it, and a lone reading should be trusted only when fairly sure. Lines should also report what they read and how confidently, word by word, so each font can be given the model that reads it best.

Today a GlyphRead carries only the glyph and its text, and Tally keeps an int count per text plus a total. decide() checks that the leading text has min_votes and min_agreement of all votes. So confidence never enters the verdict. A reading's confidence is cheap to carry: the assignment of symbols to chars can return it along with the text. I will keep the lowest confidence of the symbols that make up a glyph's text, because one doubtful symbol makes the whole reading doubtful. I will also keep the confidence of the word the glyph sits in, as a measure of how well the model reads the text around it.

In Tally I will store a vote count and a summed weight per text. min_votes stays a count, so a glyph still needs enough real readings. The agreement share becomes a share of total weight. Variants spelled either way still vote together. A reading of nothing is still no vote. For a glyph with only one reading, no second reading exists to outvote a wrong one, so I will set a floor of 50 and take that reading only at or above it. I will expose the counts so callers can inspect the split. The rule of reading an inkless glyph as a space goes away, and with it the minimum-width constant that guarded it. Such a glyph now reads as nothing. Its text probably has to come from context instead.

The schedule is about to pick a model per font by reading a few lines with every candidate. For that, a LineReading needs more than per-glyph reads. I will add the full symbol text of the line, the mean word confidence (averaged once per word, not per symbol), and for each word that holds glyphs and readable known chars, its glyphs, those chars, and how many were read as themselves. This is the evidence the model choice probably compares.

Tests should pin three things. Weighted agreement should let two confident votes beat four unsure ones. A single reading under 50 should be refused. An inkless glyph should yield empty text. WordCheck should count agreement only over non-space known chars, and words without glyphs should be skipped.